The results list cannot tell its view which row the click or keyboard cursor is on, so that row can't be kept current or scrolled into view. Row selection marks depend on a counter that changes on every selection change and a per-row lookup by id text. The badge also sits apart from its status text.

Today `selectionDidChange` bumps `selectionRevision_` before emitting `selectionChanged`. The `selectionRevision` property exists only so each row's selection mark re-evaluates by calling `isRowSelected` with its id text. That is a workaround that makes every row redo a lookup on every change. It also tells the view nothing about where the cursor is, even though `cursor_` is tracked. I am dropping the counter, the property and `isRowSelected`, and exposing one invokable that returns the cursor row's index. It uses `indexOf` on `cursor_` and returns -1 when there is no cursor or the cursor's id is no longer in the list. The QML that bound to `selectionRevision` or called `isRowSelected` still needs a look. The marks probably have to come from per-row state instead.

For the row status, the badge and text are currently separate properties. I am replacing `badge` with `badgeLead`, built by `StatusLine::lead`. It gives the badge plus two spaces when badged and an empty string otherwise, so QML can draw one run. Tests should pin the exact lead-plus-text string for a badged row, an empty lead for a secondary one, and `cursorIndex` being -1 with no cursor and the clicked row's index right after a click.